The viewer's Save As offers the picture on show only as BMP or JPEG, with no lossless compressed format. Users want to save it as PNG, and also as a PNG redrawn with smooth edges for cleaner pictures. A typed ".png" name must keep whichever of the two PNG choices was picked. The picture keeps the frame's size either way.

Today the save kinds end with the mesh formats. The test expects seven filters, with glTF binary at index 6. SaveGraphicAsClick lets a typed extension pick the kind through SaveKindOfName. That works while every extension maps to one kind. With two PNG kinds sharing ".png", a name-only lookup would always return the first one, so choosing the smooth filter and typing "tree.png" would quietly save a plain PNG. So the lookup also needs the chosen kind, and it prefers that kind when it writes the typed extension. The smooth picture is drawn again from the model, so the save source also has to carry the frame's settings and a way to load layer textures.

The test should check that the filter count grows to nine and that both PNG filters, indexes 7 and 8, work with a typed ".png" name. It should read each file back as PNG and confirm its size matches the frame's Width and Height. The two images must differ, which proves the smooth choice was honoured and not overridden by the extension. The test also checks that no error was reported.